Decomposing a large batch of masses in parallel, plain or verbose, uses far more memory than the result needs. At the end of a call every formula exists twice: once in per-mass result vectors and once in the Arrow buffers handed to Python. The verbose variants also build a std::string for every formula. The allocator keeps the freed vectors' memory afterwards. Peak and retained memory should stay close to the size of the returned data. Results must stay identical, so large batches fit in memory and the process does not stay bloated after a call.

Today the plain and verbose parallel functions, and their per-bounds twins, go through two overloads of formula_rows_result. One takes a vector of formula vectors. The other takes a vector of FormulaWithString vectors. Both count totals, allocate an offsets writer, a flat formula writer and, for verbose, a text writer, then fill everything from the per-mass vectors with fill_formula_rows. So the whole result lives in C++ vectors while the Arrow buffers are filled, and in the verbose case also as one heap string per formula. The copy doubles peak memory and leaves the freed vectors in the allocator.

The decomposer side gets block-based batch entry points, decompose_parallel_blocks and decompose_masses_parallel_per_bounds_blocks. They return a FormulaBlocks object whose per-thread blocks can be drained into a flat int32 buffer in item order, releasing each block once copied. On my side I collapse the two overloads into one formula_rows_result that takes the blocks by value plus a verbose flag. Both plain and verbose now call the same blocks function, so the verbose path no longer asks the decomposer for strings at all.

Sizing stays up front. A small helper walks the spans and sums span.count. Only when texts are wanted does it also sum formula_text_size per formula, so the plain path never pays for text measurement. Both int32 limits are checked as before, but the character limit only in verbose mode. The offsets come straight from the span counts. I wrote texts_if so the optional text writer exists only for verbose. Then FlatFormulaWriter::drain moves everything into the Arrow buffer, which empties the blocks before anything else is built.

For the texts I considered formatting from the blocks before draining. Reading back from the flat buffer is better, because after draining it is the only remaining copy. I expose FlatFormulaWriter::data() and memcpy each 15-count row into a Formula. Then I call a new TextWriter::write_formula, which writes the text in place through write_formula_text. The per-formula std::string disappears. formula_to_string is rewritten over the same two helpers, so the verbose output stays byte-identical to the old strings. The order is C, H, then table order, with a bare symbol for a count of one and non-positive counts skipped. The plain branch still builds the Series through pl.from_arrow with the PLAIN_NAME schema. The verbose branch still makes the two named series.

Edge cases need care. A mass with zero formulas still needs its offset row. The empty-input paths keep returning empty_series and empty_verbose_result before any decomposition. The text size must match what write_formula_text emits exactly, because the char buffer is allocated from the total. decimal_digits has to agree with the digit loop for multi-digit counts such as 10 or 100. The batch-size and formula-count limits must still fire before any large allocation.

Tests should compare the new outputs against the old vector-based functions on the same inputs, both plain and verbose, including per-bounds. They should include masses with no formulas, formulas with counts of one and of two or more digits, and every element so the text order is exercised. A verbose check should confirm the text column matches formula_to_string for each formula. If feasible, a memory check on a large batch should show peak usage near the result size.